The command-line tool gives a learner nothing useful for inflected or negated words. An example is "zahradě", "psa" or "nevěděl", or a word pasted with punctuation or capitals. Lookup either finds nothing for such a word or offers only longer words that start with it, as "psa" offers "psací stroj". The translator already knows how to reach the base word behind a form. The command line should expose the same thing in three ways. A user should be able to ask which dictionary words a given word is a form of. The translate offers listing should show those base-form lines after the ordinary offers. There should also be a way to get a sentence with such boxes filled from the base forms.

Today runTranslate accepts a direction and a single --offers switch, which it stores as the bool listOffers. It passes that bool to translate, which either prints the sentence built from each word's first offer or prints each word followed by its offers. Nothing on the command line reaches base forms. The command list in run knows dump, lookup, suggest, translate and say, and help handling covers the same list. The new base-form machinery gives me two things: baseForms for a single word, and boxBaseFormOffers. The latter returns nothing when a scanned line already matches the word itself. Otherwise it returns the base-form lines the scan lacks, with negation carried into both halves of the line.

A second bool beside listOffers would allow the nonsense combination of both modes at once. I therefore change translate to take a three-way TranslateOutput: Sentence, Offers and FilledSentence. In runTranslate I keep an optional of that type so I can detect a repeated choice. Giving --offers twice, or --offers with --fill, gets a wrongUsage error saying at most one of them is allowed. That is clearer than letting the last switch win. When no switch is given, the optional falls back to Sentence, so plain translate behaves as before. For Sentence, translate skips the base-form computation entirely and still chooses offer 0.

The lone-word query is a new forms command. It has the same shape as lookup and suggest: an optional direction, an optional --, and one word. So I route it through runWithOneText and a forms function declared with the same signature as suggest. It also has to join the list of commands for which asksForHelp prints the usage. The usage text needs a forms entry, with the pes/psa example and a note that a negated form's base is printed as its negation. The translate entry needs to describe the "~ " lines under --offers and what --fill chooses.

Tests should pin down several things. Plain translate output must stay unchanged. Under --offers, the base-form lines must come after a word's ordinary offers, each prefixed "  ~ ". For a box holding only longer words, such as "psa", --fill must pick the first base-form line, while a box that already has the exact word keeps its first offer. Giving both switches must fail with the usage error. The forms command must print "pes" for "psa", and for "nevěděl" it must print the negated base, "nevědět", when the table has only "vědět". The help flags after forms must print the usage text.